Textured map pictures lay tiles down in the wrong orientation. Today each tile is turned clockwise by its rotation first and mirrored after. The game mirrors first (left to right, then top to bottom) and rotates last. Rotated-and-mirrored tiles should match what the game shows.

The documented order for `mapPicture` is the wrong one. It says a tile's picture is turned clockwise by its rotation, then mirrored left to right, then top to bottom. The game lays tiles the other way round: both mirrors first, rotation last. Rotation and mirroring do not commute. When a tile has a rotation of an odd number of quarter turns and exactly one mirror flag set, the two orders give results that are a half turn apart from each other. So such tiles come out wrong, while tiles with no rotation or no mirroring look the same either way.

I reorder the transform in the implementation and correct this comment so it describes the game's order. I leave the shading, the grey fallback for tile numbers past the page's end, and the signature alone. A test should pin down a small asymmetric tile with a quarter-turn rotation and one mirror flag set, and check the exact pixel placement against the mirror-then-rotate result.